The board's access log grows without limit. Over a long run, such as a thousand resets, it holds every access ever recorded, so memory keeps climbing. It should keep only the most recent accesses, oldest first, and still answer queries over them. The flash chip's command log has the same problem and needs the same fix.

Today AccessLog stores every recorded access in a HostVector<Access>, under a mutex. record appends whenever the log is enabled. entries copies the whole vector out, and values walks it to gather the values for a given bar, offset and direction. Nothing ever drops old entries, so a long run accumulates without bound. I'll swap the storage for a bounded log (BoundedLog) that keeps the latest kCapacity entries. Capacity is 1 << 20, far more than any test looks back over. The log is only reached through push, entries, forEach and clear, so values turns into a forEach callback and the rest of the class barely changes. The flash chip's log takes the same treatment with its own kLogCapacity.

The test should record kCapacity + 3 accesses, alternating between two offsets. It checks that exactly kCapacity entries remain, that the first surviving value is 3 and the last is total − 1, and that writesTo for the second offset returns kCapacity / 2 values starting at 3. After clear, a fresh record must be the only thing queries see.